XMeye recordings from some recorders convert with video that drifts out of step with the audio. These recorders do not put the same number of frames in every second. Some alternate 25, 25 and 24 frames. Others stamp a time only on their key frames. The converter takes the most common per-second count as the frame rate, so over a long recording the video ends up longer or shorter than the audio. The frame rate written should match the rate at which the recording's own clock says the frames arrived. Recordings with a steady rate should keep the clean rate they get now.

Today `XMScanner` keeps a run per timestamp. `current` is the run's timestamp and `counter` counts the video packets since it began. When the timestamp changes, `sample` records counter / (t − current). After the scan, `xmVote` picks the most common sample, taking the larger on a tie. That value goes through `checkFrameRate` and becomes the fps. Each sample only describes one run, and the vote keeps only the mode. Take a recorder whose seconds carry 25, 25 and 24 frames. It votes 25 while its true rate is about 24.67, and over an hour that error becomes a large gap between video and audio. With timestamps only at key frames, the runs span uneven whole seconds, and the mode can be far off. A tie of 10 and 20 frames per second votes 20 even though the frames came at 15 a second.

What I need is the rate over the whole time the runs cover. So the scanner should also keep a list of points, one per run start, pairing `videoCount` (the packets written before it) with the run's timestamp. I'll route every place that now sets `current` through one `startRun`. That covers the information-packet path, the first run, a changed timestamp, and the fallback when `current` is still 0. `startRun` also appends the point. An incomplete packet is scanned again, which repeats the call, so I skip a point identical to the last one. I also skip t == 0, since 0 means no timestamp yet.

To get the rate from the points, I'll fit time against frames by least squares rather than dividing the span between the first and last point. The endpoints sit at partial runs and carry whole-second rounding, so a fit over every point is steadier. A recording can also jump: the clock can go backwards, or there can be a hole. A timestamp that does not rise, or a step of at least eight times the median step, ends a stretch. The stretches share a slope but not an intercept, so I pool the sums of squares about each stretch's own means. Frames per second is then sxx/sxy. I return 0 when no stretch has two points or when the sums are not positive.

Choosing between the two rates matters for steady recordings. A file at a true 25 would otherwise get something like 24.99 from the fit. So I keep the vote whenever the frame count gives durations under both rates that differ by at most 0.1 s. Otherwise I use the rate over time, but only if it lies between `kMinFrameRate` and `kMaxFrameRate`; if not, I fall back to the vote. The vote still runs first with its existing errors ("XMeye FPS calculation error" and the `checkFrameRate` check), so invalid input is still rejected as before.

The header needs `XMTimePoint`, `xmRateOverTime` and the selection function declared with comments that describe the gap rule. The source needs `<cmath>` for `std::abs`. The existing test "tie goes to the larger rate" expects 20 from parseXM. That no longer holds, so it moves into its own test that expects about 15 with 61 video packets. The vote's tie rule itself is unchanged.

Tests should pin down several cases. Seconds of 25, 25, 24 over 120 s, with and without information packets. Timestamps at key frames only, 15 and 14 frames a second over 600 s. 12 and 13 frames a second for an hour. In each, the video's duration at the chosen rate should match the audio's. The test helper probably needs options for per-second frame counts and key-frame-only stamps. The existing real-recording cases should still give their clean rates.